The program's version string is spelled out separately in several places: the main form's version label, the pier report header, the abutment/culvert input echo banner, and the command-line `--version` output. They can drift apart on the next release. Every place that shows the version should read it from one shared definition.

Today the main form's version label is filled from kVersionText, which comes from a shell-only Version.h. The pier report header uses kPierVersionText, the abutment/culvert input echo writes a literal "Version 7 Build 1.03, January 6, 2006", and the command-line tool keeps its own kVersion with the same text. These are four copies of one fact. Bumping the build means finding every one of them, and the GUI's copy lives where the report and CLI code probably cannot reach it.

I am moving the definition into support, as scour::ProgramVersion in support/Version.h. Support is the layer the report writers and the CLI already include, and a shell header would not be. The form then includes that header and passes ProgramVersion to QString::fromLatin1, so the text must stay plain Latin-1. I also need to drop kPierVersionText and the CLI's kVersion, and check whether anything else still includes shell/Version.h. A test should assert that `--version` output and the report banners both match ProgramVersion exactly.